When an import package contains a row id blob that isn't 16 bytes, the import fails with a "not implemented" error code (it shows up as code 3 in tests). That is misleading: the package is malformed, and it should be refused as a bad request, the same way other package defects already are. Callers and the import tests expect malformed-package failures to carry the 400-class code, so clients can tell a bad upload from a server shortcoming. All malformed-package rejections during staging should report one consistent bad-request code.

In the staging code, restage_records and stage_deltas read rid blobs from the package's SQLite tables and check their length. A blob whose length is not 16 throws QK_ERR_NOT_IMPLEMENTED with "guid blob must be 16 bytes: %d". The same file already treats other package defects as the client's fault. A zero-length rid in stage_deltas, and the count mismatch in stage_table when bFirst holds, both throw QK_ERROR_MAKE(QK_ERR_DOMAIN_QKLIB, 400). So one kind of failure goes out under two codes, and the wrong-length case says the server lacks a feature when the real problem is bad input.

A rid blob of the wrong length can only come from a malformed package, so its code should match the other malformed cases. I could paste QK_ERROR_MAKE(QK_ERR_DOMAIN_QKLIB, 400) into the two length checks. But that repeats a magic construction in several places, and it can drift again. I'd rather have one named code, TAV_ERR_MALFORMED_PACKAGE, and use it at every malformed-package throw here: both length checks, the zero-length check, and the stage_table count mismatch. That named code has to be defined as the 400 error somewhere shared, probably next to the other tav error definitions. I still need to check whether other throw sites elsewhere build the 400 by hand and should switch too. The messages stay as they are, because the tests match on the text.

The zero-length case in stage_deltas stays a separate check ahead of the length-16 check, with its own clearer message. Only its code becomes the shared one. restage_records has no zero-length check, so an empty blob there falls through to the length message. With the change it at least carries the right code now.

The import test's malformed-packages table has an entry that inserts a three-byte rid, x'010203', into the record-deltas table. It now expects "3:guid blob must be 16 bytes: 3" and should expect "400:guid blob must be 16 bytes: 3". That pins both the code and the message. The existing entries that expect "400:" for the other malformed cases should keep passing. That confirms the named code resolves to the same 400 those sites produced before.